The sources do not follow one consistent layout. Some switch statements put each case and its body on one line, some short functions sit on one line, and some signatures and long lines wrap at odd places. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so diffs stay small and reviews stop getting stuck on layout.

In this file, `escape` and `unescape` each use a switch where every case label, its statement and its `break` share one line. In `escape` that covers backslash, tab, newline and carriage return, with `default` appending the character unchanged. In `unescape` the `default` returns false. The declaration of `MemorySettingsStore::save` breaks after `section`, even though `key` fits on the first line. The related files have the same problems: one-line bodies like `be32`, `trim` and the `str`/`cstr` overloads, and overlong loop lines in `parse_decimal`. I will run the formatter over the whole codebase rather than hand-edit individual spots, so the result is uniform and repeatable.

Every change here is whitespace only. Case labels get their own lines, with the body and `break` indented beneath. The `save` parameters are reflowed so `key` joins the first line and `value` wraps. Nothing moves between cases. `escape`'s `default` still has no `break`, which is fine because it is the last label. `unescape`'s `default` still returns false. The `raise_error(75)` guard and the write counter in `save` are untouched. Existing tests should pass unchanged. The best additional check is probably a formatter check that fails on unformatted sources, so the layout does not drift again.